Each form window declares its own copies of the same Verdana fonts and colour values (black, white, lightBlue, mediumBlue and more). The main and result windows also each wire up the same promotional and help actions: the home page label, co-brand and fully-branded labels, and the online help, visit, update, about, donate and "make money" menu items. Any change to a colour, a font or one of these links has to be repeated in several places, and the copies can drift apart. The style values and the shared help and outreach wiring should be defined once and reused, with behaviour unchanged.

Right now the main window's anonymous namespace holds its own constexpr Font and colour definitions. Its constructor connects Label61, m_lblCobrand and m_lblFullBrand to modHelp::OpenHomePage, OpenCoBrandInfo and OpenFullyBrandedInfo. It also connects the mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney actions one by one, and mnuAbout opens AboutWindow. The result window repeats those connections almost line for line and defines a near-identical font and colour table. The other form windows carry their own overlapping tables too, with a few extra entries such as msSansSerif, verdana975Bold, navy and yellow.

I'll move every font and colour into one shared style header under a style namespace, so each window just pulls it in with `using namespace style`. That header must hold the union of all names the windows use, and each value has to match what the windows have today, because the form tables depend on them. For the wiring I'll add a single outreach helper that takes the window and looks up the controls and menu actions by name, so both windows call it in place of their connect blocks. The main window currently uses member pointers for the co-brand labels. The helper will probably look them up by control name, which should give the same widgets. After this the main window no longer needs the about_window include. mnuExit stays, along with each window's own handlers, such as the result window's Label1 and mnuFileBack.

One check: the helper should not fail on a window that lacks one of the controls, and both callers do have them today. A test should confirm that each outreach label and menu item still fires the same modHelp action and opens About, and that the forms still render with the same fonts and colours.